Several of the scene checking sources have drifted from the project's formatting style. Many lines run past the column limit, especially long problem messages, conditions and function signatures. Trailing comments after constants and struct members are padded to columns that no longer line up with their neighbours.

The wanted outcome is that this file and the related checking sources match what the formatter produces, with no change in behaviour or in the text of any reported problem. This matters so that later edits show only real changes rather than reformatting noise, and so that a formatting check can pass cleanly.

The file that measures scenes works, but its layout has drifted. There are long single lines in `measureScene`, in `measureScenes` and in `loadMask`. Examples are the `c.problem` calls that build messages from many string pieces, the GUI overlap test against `GUI_AREAS`, and the catalogue loading condition. The `measureScene` signature itself packs its parameters onto two overlong lines. The trailing comments on the constants near the top, and on the `Themes` members, are padded by hand to a column that no longer matches what the formatter would pick. Probably these lines were written or edited without the formatter being run afterwards.

I want to run the project's formatter over the affected sources rather than re-wrap things by hand. Hand editing would be slower and could easily disagree with the tool on where to break. The next person who formats the file would then get a fresh burst of unrelated changes. Letting the tool decide keeps the result reproducible. The same drift is present in the sibling sources: the coverage and dressing code, the scene file checks and their header declaration of `checkSceneFile`, and the text box table with its `STATISTICS_BUTTONS` list. They should be brought in line together so the whole set is clean at once.

A few details of the formatter's behaviour are worth expecting rather than fighting. It aligns trailing comments only within a run of consecutive commented lines. The `TUCKED_LOW`/`TUCKED_HIGH` line and the `LAYOUT_KINDS`/`OUTDOOR_KINDS` line carry no comment, so they break the runs. `SHORTEST` and `MOSTLY_HIDDEN` then align as their own pair, and `WINDOW_SCENES` gets its comment two spaces after the code rather than joining the block above. Long message concatenations break at a `+` and continue indented beneath the second argument. When even that does not fit, the whole message moves to its own line after `scenePath` or `table`. Bodies of `for` and `if` that overflow move onto their own indented lines. The comment after the `continue` for missing pictures now follows the `continue` on the next line. The region in `boxes()` marked clang-format off must stay untouched.

The main risk is an accidental change to message text. Each string fragment must keep its leading and trailing spaces when a concatenation is split. For example, " but opens over scene " and " scenes, more than " still need their spaces once they start a new line. Conditions must keep every clause and operator. The overlap tests in `measureScene` and in `coverage` are the ones most worth a second look, because they chain four comparisons and are split mid-expression. Nothing about the constants' values, the order of checks or the arguments passed to `measureScene` should change.

Beyond the files I touch, other sources in the project may have drifted the same way. Those still need a look, but formatting them is separate from this change. No build settings or interfaces change. The declarations in the header only wrap, and their parameter names stay the same, including `imageFolder` and `themeFolder`.

To verify, the build should compile as before. The checker run over the content should report exactly the same problems with byte-identical messages, which I can confirm by comparing its output before and after. The formatter in dry-run mode should then report nothing for these files. That last check is the one worth keeping, so that the drift is caught the next time it happens.